When a story's lines are wider than the terminal window, each one wraps onto several screen rows. Paging only counts text lines, so a page of wrapped lines is taller than the window, and its top scrolls away before the reader reaches the "Strike Any Key" prompt. A page and its prompt should fit on the screen whatever the window's width. Pages should stay at most 20 lines. Output that is not going to a terminal should page exactly as it does now.

Today `lines_per_page` returns 20, or on a terminal `rows - 2` clamped to between 1 and 20. `page_to_console` then cuts the text every that many newlines. The window's width never comes into it, so a line of 50 characters in a 30-column window uses two rows but counts as one. I need the window's columns next to `window_rows`, in both the POSIX version (TIOCGWINSZ `ws_col`) and the Windows console version (srWindow Right − Left + 1), with 0 off a terminal.

Shrinking the line count by some factor won't work, because line widths vary. Instead I'll work out the screen rows of each line: one column per character, skipping UTF-8 continuation bytes; tabs to the next multiple of 8; and the ceiling of width over columns when the line is wider than the window. Characters that take two columns are still counted as one, so that is only an approximation. A page ends at 20 lines, or when the rows it has used reach the screen budget, or when the next line would push it past the budget. A single line taller than the whole budget still goes out as a page of its own, so paging always moves forward. Off a terminal the row budget is 0 and only the 20-line cap applies. The size is read again after every key, since the window can change.

The pty test harness needs a columns option (default 80) passed into TIOCSWINSZ. The test should give 10 rows and 30 columns with lines padded to about 50 columns. It should pin breaks after lines 4 and 8 and check that `q` skips the rest. The output check has to look for "kat 1 \n" anywhere in the text, because the padding now comes first.